The editor's main window always carries the same bare title, so the taskbar never says which preset the player is on, or whether the editor is talking to the demo unit. The title should name the current preset, with "(demo unit)" when the virtual unit is in use. It should follow the preset when the player reaches it with Ctrl and a number on the real window, including Preset 6, which has no place on the switch. The hardware should then actually be on that preset.

The title is to become "Karvell Mk2 Editor — Preset N (demo unit)". Once that happens, the end-to-end harness can no longer find the window by its exact name, because its lookup anchors both ends of the title. So the main-window lookup has to match on the leading program name only. The harness also needs a way to read the title as the taskbar shows it, in UTF-8, and xprop's _NET_WM_NAME is a good source for that. The title contains an em dash, so the test should compare against the UTF-8 bytes rather than an ASCII hyphen.

The end-to-end test I'm adding starts the editor with --virtual-unit and waits for the connection to be accepted. Because the title is set asynchronously, it polls until the title reads "Preset 1 (demo unit)". Then it sends ctrl+6 through xdotool to the real window. A key can land before the window has focus, so the test activates the window first and retries up to five times instead of trusting a single press. Preset 6 is chosen on purpose: it has no place on the switch, so reaching it proves the shortcut works independently of the switch positions. Checking the title alone isn't enough. After closing with the button, the test asks the CLI's info output for "Current preset: 6", which pins down that the unit really moved. The focus-ring and panel-test changes elsewhere probably exist because the panel now sits on screen during keyboard tests.